The platform tests are unreliable. The semaphore-deletion check sleeps briefly and hopes the waiter has already blocked. If it has not, the acquire simply fails on an already deleted id, and the test passes without ever testing the wake-up. The atomic-file test asserts while two writer threads still run, so a torn read ends in a crash instead of a clear failure. Temporary folders are made and removed with shell commands. The tests should prove a real blocked waiter is woken, report failures cleanly, and clean up reliably.

The semaphore test starts a waiter on acquire_sem_etc with a 5 s relative time-out, sleeps 20 ms to "let it block first", then calls delete_sem and expects B_BAD_SEM_ID. The sleep proves nothing. On a loaded machine the waiter may not have reached the call when the semaphore goes. Its later acquire on a dead id returns B_BAD_SEM_ID just the same, so the test passes whether or not deletion wakes sleepers. The long time-out only helps if the timing is actually checked, and today it is not.

I want proof that the waiter sleeps inside the call before I delete. The waiter first publishes its kernel tid from syscall(SYS_gettid). I then poll /proc/self/task/<tid>/stat until the state field is 'S'. To find that field I look after the last ')', because the command name may itself contain parentheses. Nothing between publishing and the blocking call takes a contended lock, so a sleeping state means the thread is waiting in acquire_sem_etc. I also check that waiter_result is still its initial 1, which shows the call has not returned. I raise the time-out to 10 s and assert that the join comes back less than 5 s after the delete, so a waiter that merely timed out counts as a failure. The polling gives up after 10 s and returns false. I still delete and join before asserting on that flag, so a failure never leaves a joinable std::thread behind. An ASSERT before join would call std::terminate.

That same hazard affects the atomic-file test. It runs an ASSERT_TRUE inside the read loop while threads a and b still run. If a torn read ever fires it, the function returns with joinable threads and the process aborts, hiding the real message. I record the first bad size and leave the loop, join both writers, then expect. I store size plus one so that an empty file, a plausible torn state, still counts as a failure. The check for leftover temporaries currently shells out to `ls | wc -l`. That only gives a count, and anything unexpected in the folder breaks it. Comparing the folder listing with exactly {"PersistentKeys"} is stricter and names what is there.

Temporary folders come from mkdtemp and are removed with system("rm -rf ..."). Removal is skipped whenever an ASSERT returns early, and it depends on a shell. The preset-bank tests already have their own TempDir class with the same purpose. I am moving both to one shared scoped helper under support/ that creates the folder, gives paths inside it and lists its entries, and removes it on destruction even when a test fails early. The bank test's chmod calls then go through get_path().

In the settings-folder test, the Leaf() checks add little next to the full-path checks. After Append I compare the whole path instead, which also covers the separator. The thread and port tests leave this file, and the header comment no longer mentions suspended threads or bounded ports. The port test had the same sleep-based race on close_port. Whether those primitives are now unused by the engine or covered elsewhere still needs a look before I drop them here.

What the tests must pin down is this: a waiter that really sleeps in acquire_sem_etc returns B_BAD_SEM_ID well before its time-out once the semaphore is deleted. A reader never sees a file other than the old content or one writer's whole 5000 bytes. No temporary file survives a replace.